The desktop side of the running copy (tray, volume popup, notifications, volume monitor, splash, dialogs) starts through a free function. The engine starts and stops separately in main. This leaves pieces with no clear owner and no defined order of teardown. I want one program object that owns all of it for the life of the event loop. It should also end cleanly when a quit request arrives during a startup dialog.

Today main calls StartEngine, then StartDesktop(IsFirstRun()), runs the loop and calls StopEngine. StartDesktop probably builds the tray, trailer, notifier and monitor as scattered globals. The monitor is wired through a MonitorTargets struct and a free CheckVolumeChange. Nothing owns these pieces, so their lifetime is implicit. The setup done before any window exists, such as the application names and icon, is bundled into StartDesktop.

I'm moving ownership into a SonaroApp object that main creates on the stack after the single-copy claim. Its members then destroy in reverse order when exec returns, so StopEngine is no longer needed. This header shrinks to the X11 preference plus a separate identity call that main makes before the program object. The monitor becomes a QObject with an announced signal, replacing the afterChange callback. The option store probe, the first-run dialog and the splash run from a zero-delay timer. A quit requested during them then ends the loop they run inside. Tests should check that the first-run dialog opens before the splash and that a second dialog request raises the open one.